Long lines in the messages list under the results do not fit the list's width, so part of a message cannot be read at the window's size. Such a message should wrap at the list's edge. A click on any of its wrapped lines, not only the first, should still lead to the field the message refers to. Separately, when the medium is associated gas, the compressibility method choice should be disabled, since that gas has its own method. Choosing the other medium again should enable the method buttons. Both behaviours need tests so they stay fixed.

The messages list is the Memo2 plain-text edit inside the results area. The results area emits messageActivated with the number of the message the user clicked. Today that works for one message per line. But a message wider than the viewport probably runs past the edge, so the user has to scroll sideways or never sees its end. I want the list to wrap at the widget's width. I also want the click-to-field mapping to work on text blocks, not visual lines. Otherwise the second line of a wrapped message would point at the next message, or at nothing.

Wrapping at the widget's edge is better than a horizontal scrollbar or a smaller font. It keeps every word visible at the default size, and the list already grows and shrinks with the window. The cost is that any code that turns a click position into a message index by counting lines, or by dividing by line height, breaks once lines wrap. So the lookup has to go through the document: find the cursor at the point, then take its block number. I still need to look at how the results area maps clicks now.

For the test I need a message that is reliably long. Setting Tstr to 30 with the KTT range 0 to 20 and running the recalculation timer should produce a message starting with "[152]". It is probably the out-of-range temperature warning. The test should check several things. The block's text is wider than the viewport by font metrics, so wrapping is actually needed. The block's layout has more than one line; I check this with QTRY because layout can be lazy. Every line's natural width fits the viewport. Then I move a cursor to the block's end and make sure it is visible. I assert that its rectangle sits below the first line, and click just left of it. The spy must record exactly one messageActivated carrying that block's number.

The medium part is simpler. The "metod" group holds three radio buttons. With "sreda" at index 0 they are all enabled. Setting it to 1 (associated gas) must disable all three. Setting it back to 0 must enable them again, so the state follows the medium and does not stick. The form's rules for "sreda" will need a dependency that drives the group's enabled state. The test goes through userSetIndex so it exercises the same path as the user.

This is part of a wider pass on things that do not fit their space. The batch dialog headings, the open dialog's columns and the control-point headers each get their own tests elsewhere. In this file I only add the includes the new tests need: QSignalSpy, QTextBlock, QTextLayout and the results area header.